The chain code lives in the `ampchain` namespace, the render tool's helpers live in a bare `rtf` namespace, and the model types such as `AmpModel` sit in the global namespace. The project's code is spread over several unrelated top-level names, and none of them says which product it belongs to. We want the whole project under one namespace named after the plugin, `ka813`, with the tools' pieces nested inside it. Tests, benchmarks and tools should then refer to everything through that namespace. Behaviour must not change, and every existing test must still pass on every path.

The exactness test file refers to the chain code through the `ampchain::` prefix. That covers the `kPaths` array of `ampchain::Path::kTwoLane` and `ampchain::Path::kAvx2`, the `runsHere` and `pathTestName` helpers, and `expectSameOutput`. It also covers the tuple parameters of `LongAndOddBlocks` and `EveryConfiguration`, the loop in `RebuildCrossFadeIsTheSameOnEveryPath`, and a `PrintTo(Path, std::ostream*)` overload opened inside `namespace ampchain`. Everything else the file uses, including `Ka813`, `AmpModel`, `configure`, `silentHost` and the parameter ids, is named without any prefix.

The cause is the project-wide move. In the model header, `AmpModel` now sits inside `namespace ka813` together with `ChunkValues`, so it refers to `Path`, `fastestPath`, `kGlideCount` and `ChunkValues` without a prefix. The render tool's code moves from `rtf` to `ka813::rtf`. Once the chain code lives in `ka813`, every `ampchain::` spelling in this file stops compiling. `AmpModel` probably stops compiling too, because it is no longer global. Other names this file uses bare may have moved the same way, which I still need to check in their headers.

I could either qualify every unprefixed name with `ka813::` or pull the namespace in with a using-directive at the top. I put `using namespace ka813;` after the includes and before the anonymous namespace, as the benchmark file does. That keeps `AmpModel`, `Ka813` and the rest readable without touching every line. I still write `ka813::Path` and `ka813::fastestPath()` explicitly wherever `ampchain::` used to stand. That keeps this a plain rename, and readers can still see which names come from the chain code. A using-directive in a test .cpp is harmless; I would not do the same in a header.

The `PrintTo` overload needs care. GoogleTest finds it by argument-dependent lookup, so it has to live in the namespace of `Path`, which is now `ka813`. Writing it at global scope or inside the anonymous namespace would compile, but failing parameterised tests would then print raw bytes instead of the path's name. So I reopen `namespace ka813` around it, fix the closing comment to match, and keep the body calling `pathName(path)` unqualified inside that namespace. I also check that the using-directive creates no ambiguity in the anonymous namespace. A local name there such as `runsHere` or `kPaths` could collide with something in `ka813`, and I need to confirm that none does.

Other files have to follow. The benchmark file gets the same using-directive and `ka813::` qualification for `stepFourTriodesAvx2`, `FrameValues`, `Circuit`, `Form` and `processChannelChunk`. The render tool switches to `using namespace ka813::rtf` and spells `ka813::render::defaultPluginPath()` and `ka813::pathName`. The headers for `ChainPath`, the chain, `Glide`, `CircuitValues` and the plugin class need their namespaces changed. I still need to grep for any leftover `ampchain` or bare `rtf::` in sources, build scripts and comments; the comment in the model header already names only `GlidingSwitch`.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `LongAndOddBlocks` and `EveryConfiguration` should still instantiate across both paths, and the AVX2 cases should still skip with the `kNoAvx2` message on processors without AVX2. `RebuildCrossFadeIsTheSameOnEveryPath` should still compare the two paths' outputs. I will also break a parameterised case on purpose, to confirm the failure output still names the path through `PrintTo`. A green build of the tests, benchmarks and render tool confirms that nothing still refers to the old names.